The About box is hard to use on some desktops. Its title, description and disclaimer are always painted black, so under a dark palette they nearly disappear against the dark window. This also happens when the user switches to a dark theme while the box is open. Its icon is a fixed 32-pixel image, so on a desktop scaled by 1.25 or 1.5 it looks blurred. With larger fonts it also stays small beside the rest of the layout. The box should read clearly on light and dark palettes, including a change while it is open. On a light palette it should keep its designed black text. Its icon should be sharp and in proportion at any scale.

Today `blackLabel` copies the label's palette and sets `WindowText` to `Qt::black` outright. The label then ignores whatever palette the application uses. On a dark palette the window turns dark but the text stays black. The designed look was black on a light window, and I want to keep that there. The trouble is that black is forced even where it cannot be read. The icon has a similar fixed assumption. `aboutIcon(32)` renders the SVG into a 32-by-32 pixmap, and `picIcon` is sized to 32 by 32 plain pixels while everything around it is placed in `Twips`. On a high-DPI screen Qt enlarges those 32 pixels. With bigger fonts the icon does not grow with the layout.

For the labels, I don't want to simply drop the black, because the light look should stay exactly as designed. Setting the colour once at creation is also not enough, since the palette can change while the box is open. I'm putting that rule in a small shared helper, `KeepDesignedTextColour`, behind a new header, so `blackLabel` just asks for black. The helper still needs to keep black when it reads and give way on a dark window. It also has to react to palette changes, so that belongs to its design, not this file's.

For the icon, I size it as `Twips(480)`, which is 32 pixels at 96 dots per inch. I render it at that side times `devicePixelRatioF()` and tag the pixmap with that ratio. I end the painter before setting the ratio. The ratio at creation may not match the screen the box finally shows on. So in `Form_Load` I compare the pixmap's ratio with the widget's and re-render at `picIcon->width()` if they differ.

A test should grab the shown box under light and dark palettes, and also after the palette is switched while the box is open, in both directions. In each label, some pixel should stand out from the window colour by at least half the grey scale. On a light window the three black labels should still report black as `WindowText`.